After a parse, callers cannot tell how many statements the last ParseFile or ParseScript began. A text of only blanks and comments cannot be told apart from a real script. A per-parse statement count is wanted, reset each run, with empty statements left out.

The base TCustomParser::ParseStatements just calls NextToken until tkEOF and records nothing. Both entry points, ParseFile and ParseScript, set Container_ and load text, but no count survives the parse. I am adding a StatementCount_ member with a public getter. I reset it at the start of ParseFile, before the file is read, so a failed read reports 0. I also reset it in ParseScript, so a second parse never adds to the first. In the base loop each pass consumes one token, so the count there is really a token count, and the getter's comment should say that.

The derived TIbParser has its own statement loop. It should bump the count once per pass before ParseStatement, skipping tkTerminator so a bare terminator is not counted. Tests should check that a text of only comments or blanks gives 0, that empty statements are not counted, and that parsing twice resets the count.